The TLX220 and TLX120 forms each contain the same loop that applies metadata reply labels: it sets each value label's text and enabled state, and enables or disables its "_caption" label. Two copies can drift apart. Both forms should share one behaviour so they stay consistent.

Today TLX220Frm::AmsReply, after Lx210Replies::ParseAMS accepts a line, walks view.labels. For each key it looks up a QLabel child by that name, sets its text and enabled state, and then enables or disables the child named key plus "_caption". TLX120Frm::applyLabels has the same loop over a MetaLabels map. Missing labels are skipped silently in both. I'll move the loop into the AesParts namespace, next to the other shared form parts, as a free function taking the form QWidget and the labels. It calls findChild on the form instead of this. The header then needs lx210replies.h for the MetaLabels type.

The behaviour should not change. The text is applied only when the value label exists, the caption is handled even if the value label is absent, and the Accept/Reject verdicts in AmsReply stay as they are. A test should check that, given a form with a value label and a caption, the text and enabled state land on the value label and the caption follows enabled. A key with no matching widget should be ignored without error.